A handle on an open folder can only read, write, sync and stat itself. Tree walks such as copy and delete have to rebuild full path strings and reopen entries by path, so a link or rename anywhere along the way can redirect them. They need to reach entries beneath a held folder one name at a time, never following links, with errors naming the full path.

Today FileHandle wraps a descriptor and a path. Its calls go through the FileSystem interface and turn negative results into an Error via fail, naming path_. That works for the handle's own file. For entries under a folder, though, callers still go back to FileSystem with whole paths, which re-resolves every component each time. The FileSystem side is gaining descriptor-relative calls: openAt, statAt, readEntries, makeDirectoryAt and removeAt. It also checks entry names and never follows links. So here I only add thin methods that forward fd_ and the name, and keep the descriptor inside the handle. I don't add a getter for fd_.

Errors from an `...At` call should name the entry and not the folder. So I add failAt, which builds the message through pathOf: the folder path plus "/" plus the name, with "." meaning the folder itself. The test fault layer builds paths the same way (pathAt), which probably lets tests set faults by suffix. A handle from openAt carries that joined path. nextEntries returns false at the end, and an error goes through fail. Tests should check that a failure's message names the joined path, that a link entry is not followed by openAt or statAt, and that entry names such as ".." or ones containing "/" are rejected.